When the game crashes on a fatal signal, the crash handler puts the terminal back through its own hand-written steps. It resets colours, shows the cursor, leaves the alternate screen if it was entered, pops the title and restores the saved terminal settings. This copies what the normal exit does. Whenever the normal way of giving the terminal back changes, the crash path can fall out of step and leave the terminal broken. I want a crash to undo exactly what the ordinary restore undoes, from one shared description of it, while the crash path still stays usable inside a signal handler.

Right now this file keeps its own snapshot of the terminal for the crash handler. That is a set of loose globals: the saved termios and a flag for whether one exists, the tty fd, the output fd, and flags for popping the title and leaving the alternate screen. arm_emergency_restore takes all of these as parameters. restore_in_emergency then replays them with a private write_literal loop that retries on EINTR, followed by tcsetattr. It works, but it is a second copy of the give-back sequence. The platform code has its own, and nothing ties the two together.

The platform side is moving its take-over and give-back of the terminal into a shared takeover header that provides a GiveBack value. I want the crash handler to hold one of those and run it, rather than restating the steps. The signal header already includes that takeover header in place of termios.h, and arm_emergency_restore becomes a call that takes a const GiveBack& and copies it into emergency_give_back. restore_in_emergency keeps its guard: it returns at once if emergency_armed is 0, clears the flag so a second crash doesn't repeat the work, and calls emergency_give_back.run(false). The false argument probably selects the bare, non-waiting form suited to a handler. I still need to confirm what it means in the takeover code. Once this is done, write_literal, the string_view include and the escape-sequence include have no users left here, so they can go.

The main risk is that run must remain async-signal-safe. It should only write constant bytes and call tcsetattr, with no allocation and no lock. GiveBack's copy likewise has to be a plain copy that owns no heap memory the handler might touch. Both need checking in the takeover code before I rely on them. Arming keeps its order: it clears emergency_armed, copies the value, then sets the flag again, so a crash landing mid-copy sees the handler disarmed and does not run a half-written value. disarm_emergency_restore is unchanged.

A test should arm with a known GiveBack and raise a crash signal in a child process. It should then check that the terminal settings come back and that the expected sequences reach the output fd. It should also cover the case where the input was no terminal, so only sequences are written, and check that arming a second time replaces the first value. Disarming should leave the terminal untouched.